Each running converter holds more resident memory than it needs, even when it carries no traffic, and this adds up when many converters run together. A thousand idle converters, as some tests start, should cost little. The per-converter receive buffers should only take physical memory for the parts that reads actually reach, and test datagrams are short. How the converter reads from the pty and the network, including how many datagrams it takes in one batch and the largest datagram it accepts, must stay the same.

In `Converter::Impl::loop()` each converter thread makes two `std::vector<uint8_t>` buffers. One is `in`, of `kDatagramMax` bytes, for pty reads. The other is `bufs`, of `kBatch * kDatagramMax` bytes, used by the batched datagram receive; in TCP mode it has size zero. A vector of a given size value-initialises its elements, so every byte is written as zero when the vector is made. That touches every page of both buffers at once, so each thread's whole batch area becomes resident before any traffic arrives. With many converters alive, this is the memory cost.

I plan to allocate both buffers with `new uint8_t[...]` inside a `std::unique_ptr<uint8_t[]>`. That form leaves the bytes uninitialised, so nothing writes them at the start. For a block this large the allocator probably maps fresh pages from the kernel, and those pages take memory only when first written. A read then dirties only as many pages as the data it stores, so a short datagram in each slot costs about one page. I prefer this to making `kBatch` or `kDatagramMax` smaller, which would change how many datagrams one call takes and the largest one accepted. I also prefer it to calling `mmap` myself, which needs more code for the same result. In TCP mode `bufs` becomes `nullptr`. That is fine because the `iov`/`msgs` setup runs only under `!tcp()`. I will add a comment in the code to explain why the buffers stay uninitialised, so no one changes them back to zeroed buffers.

Other code has to follow. The pointer has no `size()`, so `read_limit` takes the smaller of `s2n->readLimit()` and `kDatagramMax` directly. `std::min` needs both arguments to have the same type, so I need to check that `kDatagramMax` has the type `readLimit()` returns, probably `size_t`. The places that used `.data()` (the `read` into `in`, `echo`, `s2n->input`, and the `iov` base) now use `.get()`. `<memory>` must be included. No code reads bytes beyond the count a read returns, so uninitialised content is never used.

A test should start many idle converters and check that their total resident memory stays well below the full buffer sizes. Existing exactness tests should still pass, to show that both the pty and datagram paths behave the same.